Loading and saving the channel's common "General" settings is spread across hand-written code, and three readers (ports, PBX port, master channel) live as private class members. Adding or changing a key means touching several places, and the read and write sides can drift apart. Each key's name, default, range and special handling should be stated in one place, so that load and save stay consistent with each other.

Today the header declares three private helpers, readPorts, readPbxPort and readMasterChannel, and load() reads every key in order with its own default and range. The save side probably repeats the same names and defaults separately. I want a single table of keys in the source file, in the order a save writes them, built on an IniKey template. Each entry is either fixed, text or a bounded number. Keys that need special handling get free reader and writer functions. readPbxPort maps 0, -1 and a non-port to the default port and sets pbxPortIsDefault; the writer then writes "-1" back for a default port. readMasterChannel accepts only 1..99 and otherwise gives -1. Codecs falls back to the engine's supported codecs.

Because these helpers become file-local functions taking the section and the values, the private member declarations go away. The load() comment drops "in order", since the order now belongs to the table and to saving. The signature rule and the TraceLog fallback stay as documented. readPorts has no direct replacement among the helpers; the MonitorPort, ServicePort and MasterPort keys become numbered table entries bounded by kFirstServerPort..kLastPort, while RTPFirstPort and RTPLastPort become text entries. neighbourPort exists in the source file, and I still need to check how it and any port-collision handling fit the table. Tests should cover several things: "-1", "0" and junk for PBXPort; masterChannel out of range and empty; out-of-range numbers being clamped or defaulted; the save order; and a round trip of the default PBX port written as "-1".